Finding the game and its replays only works when the game sits in the single Wine prefix named by WINEPREFIX, or in ~/.wine. Many people install it through a launcher that keeps its own prefix somewhere else, for example under ~/Games, and then the app finds no game folder and no replays. The Wine helpers should answer questions about any prefix the caller names. Which drive a Windows path is on, and which program opens .StormReplay files, should then resolve inside that prefix. This way a prefix found elsewhere can be used without changing the process environment.

Today the Wine helpers decide for themselves which prefix they work in. WinePrefixFolder reads WINEPREFIX and strips any trailing slashes. If the variable is unset, empty or relative, it falls back to $HOME/.wine. AssocQueryExecutable first returns empty for an empty extension, then calls WinePrefixFolder and gives up if that is empty. Only then does it read the classes out of the prefix's hives. Resolving a command line into its executable goes through ExecutableOfCommand and WindowsFileExists. Those call UnixPathFromWindowsPath, which probably takes the prefix from the same environment lookup. So every answer is tied to one prefix per process.

That is the root of the problem. A launcher's prefix under ~/Games, or anywhere else the settings code turns up, can never be asked about. The only way to reach it would be to set WINEPREFIX around each call, and that is global, racy state. It would also be surprising inside an app that runs other threads. The tests show the same coupling: the fixture has to pin WINEPREFIX with a scoped environment variable just to make the helpers look at its temp prefix.

I prefer to make the prefix an explicit first argument of UnixPathFromWindowsPath and AssocQueryExecutable, and to thread it through WindowsFileExists and ExecutableOfCommand. The other option would be a setter or an override of the environment lookup. That still leaves hidden state, and it doesn't let one caller compare several candidate prefixes in a loop. Passing the prefix keeps the helpers pure functions of their inputs. Choosing the prefix becomes the caller's job: from settings, from the launchers' places, or from the old WINEPREFIX/~/.wine rule. Whether WinePrefixFolder itself stays as one such source needs a look at its remaining callers.

Edge cases. An empty prefix must give an empty answer from both functions rather than be read as the current directory or root. AssocQueryExecutable can fold that into its existing early return next to the empty extension. UnixPathFromWindowsPath should give "" for something like C:\ when there is no prefix. C: without the dosdevices link must still map to the prefix's drive_c. A user registration in user.reg must still win over system.reg. The executable search that trims a command line at blanks must check file existence inside the given prefix, not a default one.

Everything that calls these helpers has to pass a prefix now. That is probably the game-path lookup in the settings code, which should try the association in each candidate prefix. The replay folder lookup probably needs the same. Shared test setup that installs a game in a prefix is better kept in one helper than copied between test files. I'll check the other callers before calling it done.

The tests here should stop touching the environment at all. I'll drop the WINEPREFIX scoped variable from the fixture and pass prefix_.path() to every call. The test about resolving the prefix from the environment or HOME no longer belongs with these path and association checks, so it goes. The path test should keep its table of Windows paths mapping into the prefix, and keep the case where the c: link is removed. It should add that an empty prefix yields no drive. The association tests should still cover user over machine classes, unknown and empty extensions, and the command-line parsing cases. They should also add that an empty prefix gives no program even though the extension is registered.